This test file has grown repetitive and is tied to internals. The example-figure test lists every figure twice, once by name in the data table and again in a name-to-value map, so adding a figure means editing two places. A separate test checks the example generator's raw random numbers and its seed, which hold the generator to one exact algorithm. The failure-classification cases also sit here beside the failure-message check. I want shorter tests that check only the observable figures and messages, with each figure written once, and no weaker checks on the things users actually see.

Right now `exampleFiguresMatchHandComputedValues_data` lists pairs of a figure name and its expected value. The test function then rebuilds the snapshot for 2026-03-10 12:30 UTC, builds a `QMap` from the same names to the computed values, and looks up the current row's name with -1 as the fallback. Each figure therefore appears in two lists that must stay in step. A misspelt name does not cause a compile error. It only surfaces as a confusing -1 mismatch. `exampleGeneratorAndSeed` also pins three raw outputs of `ExampleWebsite::Generator{1}` and the seed value for that instant, as well as the size of the hourly series and its first and last starts.

I plan to compute the snapshot inside the data function and give every row its actual value next to its expected one through a small `row` lambda. The test function then reduces to fetching two `qint64` columns and comparing them. The figure column changes from `QString` to `qint64`. Each row states its name, the computed value and the hand-worked value in one place, so the second list cannot drift from the first. A table-free test with plain QCOMPAREs would also work, but it would lose per-row names in the output. The current data-driven shape is worth keeping.

I am dropping the checks on the generator's raw numbers and on the seed. Those values are internals. The hand-computed figures already depend on both, so a change to either one breaks the figure rows without tying the test to a specific PRNG. I keep the hourly-series facts as rows: 24 hours, the oldest start 23 * 3600 + 1800 seconds before now, and the current start 1800 seconds before now. Because these are written relative to `now`, they fit the same `qint64` column. They say the same thing as the old `utc(2026, 3, 9, 13, 0)` and `utc(2026, 3, 10, 12, 0)` comparisons, since now is 12:30. The `secondsSince` results need to be converted to `qint64` so they fit the column.

One edge case follows from this. `setZone("UTC")` now runs in the data function, not the test function. The figures are computed there, so that is the right moment for it. The zone persists afterwards, though. I should check that `exampleFiguresFollowTheLocalDay` and any later tests set their own zone rather than relying on an earlier test's setting.

The wire-date data table gets the same treatment: one `row` lambda taking name, text and expected UTC, with an empty string still meaning the text is refused. The rows and their values stay exactly as they are. For failures, I am reducing the test to what its new name says, `onlyACancelledFetchGoesUnmentioned`. Every case in `AnalyticsFailures::allCases()` has a non-empty message except `cancelled`. The header comment changes to "failure messages" to match. The mapping from transfer errors to failures includes one subtle case: Qt's own time-out and our abort both arrive as `OperationCanceledError`, and only the second counts as cancelled. That mapping is probably better covered in the client tests against the scripted server. Before removing those cases here, I need to confirm that coverage exists there, so the distinction does not go untested.

A few related tidy-ups go along with this. The client tests shorten the failure and error type names with aliases. The store tests fold the keyring-off-main-thread check into the start-up test. The fake credential store's `check()` now returns the store so each call reads as one line. What the tests must still pin down: each example figure, the shape of the 24-hour series relative to now, the date acceptance and refusal rules, and that only a cancelled fetch has no message.